The parameterized desktop-open tests currently run under bare index names, so a failing case gives no hint of which scenario broke. Each case should instead be reported under a readable name that says which program, if any, takes the file, so failures are easy to spot.

Right now INSTANTIATE_TEST_SUITE_P for the OpenCase table passes no name generator, so gtest falls back to numeric suffixes. When one of the cases breaks, say "every program fails", the output only gives an index, and I have to count through the table to find it. Each OpenCase already carries taken_by, and that field is what tells the cases apart. So the simplest fix is a lambda over TestParamInfo that builds the name from it.

There are two edge cases. First, taken_by is empty in the case where no program takes the file, so I map empty to "none". Second, gtest test names may contain only alphanumerics and underscores, and "xdg-open" has a hyphen, so I replace '-' with '_'. Each name gets the prefix "taken_by_" so it reads well. Names must also be unique. That holds only if no two cases share a taken_by value, which I still need to check in the table. If two do collide, gtest rejects the duplicate name at startup, so the problem shows up at once.